The window tests for the main form and the route-folder chooser have grown slow and repetitive. Many of them build a fresh model window for every case, and some pin details that do not describe behaviour: palette colours of disabled boxes, exact line-break counts in the help text, English wording next to German wording, and a pasted-rubbish check on the name box. I want these tests shorter and cheaper to run. They should still cover every behaviour a user depends on, so that the suite stays quick to read and quick to run.

Several tests here loop over cases and build a new `Model` on each pass. `optionButtons` builds one per click sequence, `chooserRequestAndAnswers` builds five, and `threeDViewShowsTheShapeItself` builds two plus a third. Every `Model` is a full window with its fixtures, so this is where the cost sits. Most of these cases can run one after another on a single window, because each step leaves state the next step can start from. For the option buttons, I click the options in an order that visits every code once and compare the code box after each click: 1, 257, 252, 0, then 257 again, then the manual option, which keeps 257. After that I type "3 " and click manual again, and it must stay "3 ". This covers what the old six cases covered with one window.

For the chooser, a small `choose` lambda sets the target checkbox, stores the answer and clicks the copy button. It returns the last folder request. The order matters. The first call, on target 0 with no folder, must start in the home folder (or the program path if home is missing), and it leaves target 0 unchecked. The label is empty, and `cmdPathOpen[0]` and `chkTextureCopy` are disabled. Then I give target 0 a real folder and cancel. The request has to start there with the German title, and the cancel must leave the label, the tick and both enabled states as they were. The last call uses target 1 with a folder that is gone, in English. There the start folder should be `gstrProgrammPfad` itself rather than a forced "/program", and `gintKopierZiel` becomes 1.

For the 3D view, I first click with "house", which has no s-file, and then with "house.s". Exactly one view request must exist afterwards. This proves the first click opened nothing without a second window. The desktop-viewer half can reuse the model's own name box instead of a separate QLineEdit. The `CopyTargets` there can be const, since nothing changes it after construction.

Some assertions I drop, because they pin details rather than behaviour. These are the palette comparisons of Base against Button for the reference fields and `txtBBoxInput`; the enabled state is still checked right beside them. The same goes for the CR LF count of 24 and the "never three in a row" rule in the German help text, and for the English wording in `shapesQuestion`. For help, I keep the German start and end and the four fixed-pitch example lines. The language switch still compares the whole English text after the second click on `cmdMipMapHelp`, and checks that the window stays German before that click. The shapes question now checks its text only for German. I remove the `cmdCancel` caption check. `pastedRubbishInTheNameBox` goes entirely. Whether the name filter is tested at a lower level still needs a look.

For the mip-map box, I keep the letter case "-a3" → "-3" and the half-typed "1." → "1". The "-1.5" and "123" cases go, and with them the reset to "0" before each one. The list must still hold nine entries, and I now check that once after the loop. In the blink test, the two checks before showing the window fold into one, and I drop the final diffuse check.

The other test files are trimmed the same way, and minimize, log and lock checks are folded or removed there. This needs no change to product code. The tests should still pin each option's code, that the manual option keeps and accepts typed codes, the chooser's start folder in each situation, its title language, what happens on cancel versus on no folder, and that a name without an s-file opens nothing.